When extraction meets a symbolic link at the destination path and the user confirms an overwrite, the read-only check looks at the file the link points to and can clear its read-only attribute. That target lies outside the extraction and should keep its attributes. The link itself should be replaced.

In TCustomDClass::BeginEntry, once an overwrite is confirmed (no cancel, mode not omSkip), the code calls os::GetFileAttributes(FileName_) and, if faReadOnly is set, goes on to deal with that read-only attribute. With a symlink at FileName_, the attribute query probably follows the link, so the work is done on whatever the link points to. Extraction already replaces links rather than writing through them, so touching the target's attributes is wrong. My fix is to skip the read-only handling when os::GetPathKind(FileName_) reports PathKind::Link. I prefer this to reading the link's own attributes: a link's permission bits mean little, and the later replacement removes the link anyway. Regular files and directories go through the path unchanged.

In the SymbolicLinks test, I point a.txt at a victim file and make the victim owner_read only. I set ConfirmOverwrites and an OnFileExists handler that picks omOverwrite, then extract. The test should pin down three things: the victim still lacks owner_write, its content is still "victim", and a.txt now holds "archive a". It then resets ConfirmOverwrites for the cases that follow.